The capture contract tests exercise the X11 and the wlr-screencopy Wayland backends, but nothing exercises the ScreenCast portal path. The agent now falls back to that path on GNOME- and KDE-style sessions where wlr-screencopy is missing, so the portal capture needs to run through the same contract as the other backends, against the existing headless sway with its portal. The portal as used here shares whole outputs only. Window-only streams and stills should therefore be reported as something this backend cannot do, with those checks skipped rather than failed, while every other shared expectation still has to hold.

Today the contract suite has an X11Backend and a WaylandBackend. WaylandBackend is final. Its static start brings up a private headless sway with two outputs through test::VirtualWayland, keeps the session in a unique_ptr, and builds its ScreenCaptureService directly with makeWaylandScreenCapture(main). Abilities are described by the Ability enum: content, timing, chrome, ownPixels and pointer. Tests guard themselves with can or VANTOR_REQUIRE on those abilities.

The portal backend records the same sway, just through xdg-desktop-portal-wlr instead of wlr-screencopy. The obvious move is to reuse WaylandBackend rather than copy its displays, window and fill logic. I'll drop final, turn the private section into protected, and give the constructor a factory-function parameter, std::unique_ptr<ScreenCaptureService>(*)(exec::Loop&). That way WaylandBackend::start passes makeWaylandScreenCapture and the portal subclass passes makePortalScreenCapture. A virtual "make service" hook would not work here, because service_ is built in the constructor's init list and a virtual call there would not dispatch to the subclass. A plain function pointer keeps it simple. The constructor also creates the elsewhere_ window, which should happen after the service exists. The member order, session_ then service_ then elsewhere_, already keeps that sequence.

Starting sway with the portal and its shim costs a lot, and the suite's tests run in one process. So PortalBackend::start keeps a function-local static shared_ptr session, started once with "--outputs 2 --portal " VANTOR_PORTAL_SHIM, plus a static failure string. Each call copies that string into *why, returns null if the start failed, and otherwise calls session->use() before building a fresh backend on the shared session. That is why session_ becomes a shared_ptr in the base, and why WaylandBackend::start now binds its session to a shared_ptr too. Each test's windows still go with its own backend's connection. I have to check that VirtualWayland::use exists and does what I expect, which is pointing this process's environment at the session. That needs a look in the support code.

For abilities, I'll add Ability::windows, meaning streams and stills of one window. PortalBackend::cannot returns "xdg-desktop-portal-wlr shares whole outputs only" for windows and defers to WaylandBackend::cannot for everything else. That requires cannot to be virtual in Backend, which it probably already is. The X11 and plain Wayland backends presumably return empty for windows and keep running everything, though I should confirm their cannot implementations fall through to empty for an unknown ability. The portal include and the subclass both sit behind VANTOR_HAVE_PORTAL, and VANTOR_PORTAL_SHIM has to be defined by the build. The parameterised instantiation probably also needs a "portal" entry that calls PortalBackend::start.

The tests need the matching guards. The fitted-frames rows skip window targets when the backend lacks windows. The resize-following window stream test requires windows. The gone-target test only streams a window when it can, and otherwise just closes it. The still test splits display and window stills, so the display half always runs. The queue-depth test also gains a check that, after the backend stops holding frames, the last change still arrives even though the screen has been still since. The portal's pacing makes that worth pinning down for every backend.

The key things the tests should pin down are these. With the portal, display streams and stills behave exactly as in the contract. Window-only checks are skipped with a stated reason, not failed. When sway with the portal cannot start, the suite skips with the recorded reason every time, not only the first time.